The first stage's boss, Orba, has no generated sprite sheets, so the stage 1 boss images are missing from the build data. Add her stand, hurt, charge, dash, jump and attack sheets, plus an additive-blended effect sheet for her spirit flames and sword glow. They must match the cell layouts the stage loader cuts.

Right now the toolkit header declares one generator per family: player, enemy, effect, screen and stage. There is none for a boss. DrawSheet lays out cells, clips each one and saves the canvas. Glows meant for additive blending need MakeAdditive run on the canvas before it is saved, and no sheet helper does that. I'll split the cell loop into a private DrawCells. DrawSheet then only saves, and a new DrawAdditiveSheet calls MakeAdditive before saving. That spares the boss generator its own copy of the loop. I'll declare DrawAdditiveSheet next to DrawSheet and MakeBossPictures next to the other generators.

The generator itself gets its own source file, a jointed puppet like the swordsman's. Whatever drives the generators still needs a look to make sure it calls MakeBossPictures. The picture catalogue needs the nine k0x/ke00 entries with their sizes and cell counts. The test should check each Boss*Cells table from the stage header against those counts and cell sizes: 4 or 8 cells, with cells of 80×80, 140×120 or 160×160.